Opening a large PDF and saving it again holds every stream's bytes in memory as a separate copy, on top of the loaded file itself. Saving then builds yet another whole copy per stream before writing it out. For documents with big images or embedded files this multiplies memory use for data that is never touched. Stream contents that are loaded but left unchanged should be read from the loaded file only when a caller actually asks for them, and saving should write them straight from there. The rest of the stream API must behave exactly as before. Separately, arrays need a way to remove an item by index.

Today a TPDFStream keeps its bytes in one of two places: the `data_` string, or a spool record whose bytes `Data()` reads back into `data_` on demand. `spoolLoaded_` marks when `data_` holds such a temporary copy, and `DropSpooledCopy` frees it. A loaded stream therefore probably has to hold its bytes in `data_`, duplicating what already sits in the file buffer. `SpoolData` appends `data_` directly, which works only because `data_` is always the full content. I want a third backing: a string_view into the loaded source plus a `std::shared_ptr<const void>` keeper that keeps the buffer alive for as long as the stream refers to it.

The spool machinery already has the shape I need, so I add a source record next to it and reuse `spoolLoaded_` to mean "data_ is a copy of spooled or source bytes". `Data()` copies from the source when the record is set and nothing is loaded yet. `DropSpooledCopy` must also free that copy for source-backed streams, so a save can release it object by object. Every path that sets new contents has to clear the source record, so a stream is never backed by two places at once: `SetRawData`, `RestoreSpooled`, and `SpoolData`. `SpoolData` also must stop reading `data_` directly, because for a source-backed stream `data_` can be empty. It goes through `Data()` instead. The new setter fixes /Length to the byte count but does not mark the stream modified, since its contents are what was loaded. Keeping a string_view and a keeper is cheaper than having every stream own a shared buffer slice, and it lets the writer and encryption code use the bytes in place.

For saving, the document writer checks whether a stream is still source-backed. If so, it writes the dictionary and then the source bytes directly. When the security handler supports encrypting in pieces, it encrypts the bytes in chunks and never materialises a whole encrypted copy. That needs a resumable RC4 state, and the encryption-side save/restore must record the source keeper and bytes so that restoring puts the stream back as it was. I also add `TPDFArray::Remove`, which follows `Replace`: it ignores an out-of-range index, unholds the item, marks the array modified and passes the old item to the store's `ReleaseObject`.

Tests should cover the following. A source-backed stream returns its exact bytes from `Data()`, and returns them again after `DropSpooledCopy`. Spooling it moves the correct bytes into the spool. `SetRawData` afterwards ends the source backing. A plain save and an encrypted save both round-trip the stream contents. `Remove` past the end changes nothing, and a valid `Remove` shifts the later items down and releases the old one.